Writing a PDF from the result and printing the previewed pages both end the same way. The worker counts the pages written, notes a cancel, or catches an output error. Back in the window, a cancel is said on the busy line and a failure goes into a message box with its reason. Today each path carries its own copy of this logic, so the two can drift apart: a fix or a wording change made in one is easily missed in the other. I want both to share one handling, with each keeping its own messages. The guide check must still find every message that appears.

At present, btnPdf_Click and printPages each declare a local struct (Written and Printed) holding pages, error and a cancelled flag. Each worker lambda wraps its output in the same try block: it catches output::OutputCancelled to set cancelled and output::OutputError to keep e.what() as UTF-8. In the finishing lambda, each then repeats the same test. A cancel goes to sayDone. A missing value, or a non-empty error, goes to app::showMessage with a prefix plus either the value's error or out.otherError. Only the texts differ.

I plan to lift the struct into the class as PagesWritten. I'll add a static writePages that takes a std::function<int()> and returns the filled struct with both catches inside. It has to be static because it runs on the worker, and the lambdas don't capture this on that side. I'll also add sayPagesFailure, which takes the outcome and the two texts and returns true when it has already said something. I chose a callable returning the page count over a template or a macro. It keeps the try/catch in one place, and each caller stays readable. The PDF path commits the AtomicFile before returning its pages. In printPages the file-or-printer branch becomes an early return for paintPages, and the AtomicFile path writes, commits and returns its count. Commit stays inside the callable, so a throw from commit is caught just as before.

The edge case I care about is a missing value, when the job failed outside these catches. sayPagesFailure must return false only when there is a value and its error is empty. In every other case but a cancel it shows the failure, using otherError when there is no value. The cancel check comes first, as it does now, so a cancelled run never shows a box. The callers must return right after a true result, because out.value->pages is read later.

The guide test finds messages by scanning for the first Chinese literal after showMessage, askMessage or sayDone. Both messages are now passed to sayPagesFailure, and only the cancel text is the first literal there. That test's regex should therefore list sayPagesFailure too, and its comment should say so. Even then, only the first literal of each call is picked up, so the failure prefixes probably need a look to confirm they already have guide entries. Beyond that, the existing tests for PDF output and printing should still pass unchanged: the page count in the done line, the cancel line, and the failure box with its reason.